The import command, and scaffolding too, can write `.vennok/core/product-overview.md` and `manifest.json` before it finds out that projects.json has no `projects` list. The import then fails only at registration and leaves files on disk. There is a second fault. If another writer creates one of those files between the precheck and the write, it is silently overwritten. I want both refused up front, and a file that appears in the meantime judged by the same rules as the precheck.

Today `import_session` calls `registry_lists_project`, which returns true only for a readable, parsed registry that lists the id. Any other case counts as "not listed", including a document with no `projects` array. That case surfaces later as a failure in `register_new_project`, after the fragment and manifest are already written. I'm replacing the bool with a three-way early check: Clear, Listed, NoProjectsList. A wrapper `precheck_registry` turns it into the duplicate text or the same no-projects-list text that registration uses, so both paths report identically. A read or parse failure still passes, because the locked registration reports it properly. Refusing it here would duplicate that error handling. `add_project_entry` should share the same `has_projects_list` test.

For the writes, `write_file` after a precheck leaves a window where a concurrent writer's file gets clobbered. I'll use create-exclusive (`create_file_whole`). On EEXIST I rerun `precheck_scaffold_target`: identical content counts as success, and different content fails with the precheck's text. `scaffold_project` gets the same treatment. Tests should pin down four things: a projects.json without the array leaves no files behind, a listed id is refused, a same-content file that appears mid-run passes, and a different-content file fails without being overwritten.